When the LHC's ZRO table is made like the first district's table, a key field renamed or dropped in that table quietly disappears from the merged table. It then stays empty in every row the other districts give. The same happens when another district's table lacks a field and no script is involved. Such a merge should fail instead. It should say which district's table lacks which field, and it should keep the old LHC block. This should hold whichever district's table is at fault, including tables of other kinds that feed the block.

The test for a key that a district's row cannot give whole already covers renamed fields, but only for one kind of case. It renames REVIR in district 02's own table of the plain LHC layer, which is P9400.DBF, or P1400.DBF for ZRO, and expects "tabulka nemá položku REVIR (přenos položek dle ". That is the script path. Nothing exercises a ZRO table whose structure is taken from the first district's table, and nothing exercises a table of another kind. The path is always built from "02" and the layer's own file name.

There are two causes. First, the merged ZRO table is created from the first district's table rather than from its kind's .CRT, so a field missing there is simply absent from the result. Second, a copy without a script does not treat a missing source field as an error. On the export side I am adding a check that the definition table has every field the control .CRT defines. It reports through sourceUnread with "tabulka nemá položku X (definice položek dle …)". The AttributeTable copy will also fail for any non-CISLO field missing from the source when source fields are required. I could have pinned the merged table to the .CRT alone, but the merge is deliberately made like the district's table to carry its actual widths. Checking it against the control file keeps that behaviour and still catches the gap.

To reach these paths the test needs two more knobs per case. One is the district code, which defaults to "02". The other is an optional table name, where none means the layer's own table. The path then becomes District(code)/(code + DistrictBlock)/(the given table, or P1400/P9400). The SCOPED_TRACE should carry the code and field as well, since several cases now share a layer and value.

The cases I want are ODD removed from 02's ZRO table, which is the district the LHC's table is made like and caught by the definition check, and DIL removed from 01's, which is a later district checked by the copy. I also want SKUPINA removed from P0134.DBF under ZRO. The expected text for these stops at the field name so either message source matches, and the district's table lacking the key is the one named. For the plain LHC layer, ODD missing from P0134.DBF should still give the script's "(přenos položek dle " wording. The districts' keys arrive under the names the script wrote them by.

Each case should pin down three things. The merge fails, the failure names the district's table that lacks the key, and the old TN.ARE bytes remain. The existing per-case restoration of the table's bytes has to work for these other tables too.